The automatic-run path at startup keeps its own private copy of the run outcome. That copy has an extra "not run" state and a switch that maps the batch runner's outcome onto it case by case. Every time the runner's outcome set changes, this mirror has to be kept in step by hand, and its catch-all default quietly turns any new outcome into exit status 2. I want the startup path to use the runner's own outcome directly, with "nothing ran" expressed as the absence of an outcome. The process exit codes must stay the same: 0 when everything passed, 1 when some checks failed, 2 when the run was stopped.

Right now AutomaticRun returns a local AutoResult enum with four values: kNotRun, kAllPassed, kSomeFailed and kStopped. It starts at kNotRun. If the file list is non-empty, a switch translates the result of w.AutoCheckRun(mode), which is a BatchRun::AutoOutcome, into the matching AutoResult. On any exception it sets the result back to kNotRun. MDIForm_Load then returns ExitStatus(r) only when r is not kNotRun. ExitStatus maps kAllPassed to 0 and kSomeFailed to 1, and sends everything else to 2 through a default branch.

The mirror enum exists only to add a "not run" state to the runner's outcome. std::optional<BatchRun::AutoOutcome> says exactly that, so I'll return the optional, assign w.AutoCheckRun(mode) straight into it, and call reset() in the catch block. The comment above AutomaticRun should say that an empty optional means nothing was checked or a failure ended the run. I also considered adding a kNotRun value to BatchRun::AutoOutcome itself. I'm not doing that, because it would make every other user of the runner's outcome deal with a state the runner never produces. The optional keeps that concern local to startup.

In ExitStatus I'm dropping the default branch and listing all three outcomes. kStopped breaks out of the switch and reaches a final return 2. That way the compiler can warn about an unhandled enumerator if AutoOutcome ever grows a new value, and the function still returns a value on every path. The call site becomes an if-with-initializer that returns ExitStatus(*outcome) only when an outcome is present. Otherwise it falls through to the existing forceAuto message, exactly as before. I need <optional> for this, and the AutoResult enum goes away. Any other code that refers to AutoResult needs a check, though it probably lives only in this anonymous namespace.

Edge cases: an empty or missing file list leaves the optional empty, so the caller continues normally, same as kNotRun did. An exception also leaves it empty, even if AutoCheckRun had already produced a value, same as before. A test should pin down the exit codes 0, 1 and 2 for the three outcomes. It should also check that an automatic run with no archive, or one that throws, still falls through to the "no archive to check" path when forceAuto is set.